Duplicate detection over the header and enclosed-message parts of the comparison key misses true duplicates and sometimes merges different messages. Two copies of one message count as different when a relay only re-spells a field name ("Message-Id" against "Message-ID"), rewrites a Content-Type or Content-Disposition parameter, or when one mailbox stores an enclosed message with LF-only line ends and the other with CR LF. Header values or names that hold bytes that are not valid UTF-8 can also compare equal when they are not. Names, parameters and line endings should no longer split one message into two, and stray bytes should stay distinct.

Today `BuildHeaderText` writes each field name exactly as the file spells it and compares values only through `AppendComparedValue`. So a case change in a name, or a re-written Content-Type parameter, changes the header text. `EnclosedMaterial` already reads Content-Type and Content-Disposition by meaning through `AppendMimeFieldMeaning`, but it lowercases names with `ToLowerA`. The header key and the enclosed-message key therefore treat the same fields in two different ways. I want one rule for both: a name goes through `AppendComparedFieldName`, a value through `AppendComparedField`, and that helper handles the MIME-field special case itself. For the name, I write out the usual spelling rather than lowercasing. The header text is something a user and the tests see, so "Message-ID" reads better than "message-id", and the existing test that expects the listed Message-Id header now expects "Message-ID". For the same reason `AppendMimeFieldMeaning` now writes a readable "type; name=value" form instead of length-prefixed pieces. Quoting with escapes keeps one parameter value from passing for another.

The second problem is enclosed messages that are not read as messages. That happens when the load fails, when nesting reaches `kEnclosedDepth`, or when `NulInTextLines` finds a NUL. In `AddSavedContent`, a failed `EnclosedMaterial` currently drops to the plain-bytes path. Nested, it falls into the same "bytes" branch as an ordinary attachment. An enclosed message's lines end in CR LF, so a mailbox that keeps LF-only lines holds the same message, just as it does for an enclosed message that is read. I therefore compare unread enclosed messages by their lines, normalised with `EndLinesWithCrLf`, through a small `EnclosedLines` helper. I still need to check what `EndLinesWithCrLf` does with a lone CR or with a mix of endings.

I tag these separately: digest kind 'l' at top level, and the piece "lines" inside an enclosed message. An unread enclosed message then never matches a read one ('e'/"enclosed") or a plain attachment ("bytes") by accident. Non-enclosed parts inside an enclosed message keep "bytes" with their content as it is. That means splitting the branch so that "not enclosed" and "enclosed but unreadable" no longer share a path. The CRC is taken from `material` in both cases, so the fingerprint follows the normalised lines.

Third, `RawHeader` and `IsHeaderInList` widen with `NarrowToWide`. Judging by the new test expectations, that probably turns each invalid UTF-8 byte into U+FFFD. As a result, two Message-Id or Date values differing only in such bytes read alike, and a header named "X-\xFE" would match a user entry "X-\uFFFD". `NarrowToWideKeepingBytes` keeps each stray byte as a unit of its own. The HTML-image id lookup in the mime message moves to the same widening, so all these comparisons agree.

The comments on `kEnclosedDepth`, `EnclosedMaterial` and `BuildHeaderText` need to say "by their lines" and describe the new name and value rules. In the other file, `NamedCodePage` goes away and the charset handling inside `AppendMimeFieldMeaning` changes with it. The new code around the charset and the quoting still needs a look so that labels naming the same code page compare equal.

The tests should pin down several things. A listed header name shows in its usual spelling. The name-list test should cover names with invalid bytes against a list holding U+FFFD, and they must not match. The helper that builds expected header text should emit "Message-ID". An enclosed message that is too deep, or that has a NUL in a text line, should give the same key with LF and CR LF endings, and a different key from the same bytes attached as a non-message part. The raw Message-Id and Date texts should keep invalid bytes distinct.